Some documents get into the database but can never be found by a keyword search, because their text yields no usable keyword. Examples are random bytes from a failed Word export, or filler like "A a. A". Today these pass silently. They should be named as documents without text, with the reason, just as empty or unreadable ones already are, so users know they cannot search for them.

At present the comment on AddDocumentToDatabase says a document goes in without text in two cases: Qiv reads no text of its kind, or its conversion failed. In those cases *withoutText says why. A text that reads fine but contains only one-letter words, or words the block list drops, still goes in. It gets no keyword and is reported as nothing. The tests expect the reason "its text gives no keyword (a word of two or more characters that the block list lets through)". They expect it from both the wizard's build and the whole-drive build. An empty text keeps its own reason, "its text is empty".

The check should probably run against the keywords as the stored list holds them, not against the raw text. That way it matches what a search can really find. A short text with one real word, such as "Harbour", must not be named. The comment here only widens the stated contract to cover this third case. The actual check goes into the code that fills *withoutText, which still needs a look. The tests should pin down three things: the exact reason strings, the "Document without text:" log lines, and that the database stays sound.